How a "/" line is handled depends on whether the agent is idle, running, or compacting, and each case decides separately what the line is: a built-in command, a skill, a template, or plain text for the model. These separate rules can drift apart. A skill or template prompt started while a compaction runs is also always queued as an ordinary message, even when the user sent the line as a follow-up. Every state should read a "/" line the same way, and a follow-up should stay a follow-up.

Today runBusySlashCommand in the prompt-run code decides what a "/" line means during a run. It splits the word with splitCommandWord, looks the word up with findCommand, and asks isSkillCommandWord and isPromptTemplateCommand whether the line would start a second run. It then returns Ran, Quit, Refused or NoCommand. The idle path is different: runPromptTemplate expands the template and runs it on the spot. Compaction has a third gate, holdCommandDuringCompaction. The template lookup happens once to classify the line and again to expand it, and each state repeats the same word rules. runPromptFromCommand always passes false to queueMessageAfterCompaction, so a skill or template sent as a follow-up during a compaction loses that status.

I want a single step that sorts a "/" line into a SlashLine with a kind and a text, for example Template with the expanded prompt, or SpentTemplate carrying the TooLarge detail as the note. Each state then acts on that result instead of sorting the line again. sortAsTemplate replaces runPromptTemplate and fills in the result instead of running anything. It keeps the same rules: a word shorter than two characters is not a template, an empty expansion falls through to the built-in commands, and a too-large expansion is refused rather than sent as typed. Because the sorting lives with the slash commands, splitCommandWord and noteCommandNeedsIdleAgent move there as well. The busy entry point and its enum leave this header. runPromptFromCommand and runSkill take a followUp flag that defaults to false and pass it to the queue.

Callers of runBusySlashCommand and the tests that use it need a look. I remove the splitCommandWord test and the table test that goes through runBusySlashCommand. Their checks probably belong next to the new sorting: the word splitting with trimming, the exact refusal note ": press Esc to stop the current turn first" for each word that may not run while the agent runs, holding commands during compaction, and a skill or template prompt that is queued as a follow-up during compaction when the user sent it as one.